A BMP whose pixel data ends early still loads, with the missing part painted black, but nothing tells the caller the picture is incomplete. The load should report the truncation, with the bytes present and the bytes the header promises, so conversions can warn instead of passing it silently.

The BMP reader accepts short or oddly placed pixel data and fills what is missing with black. The existing test only checks that the converted pixels match the expected ones. So a cut file and a whole file look the same to anyone holding the Bitmap. I keep that tolerant decoding, because the test depends on short files loading. Making them fail would break it and throw away usable pixels. Instead, the load records a note: the truncated flag plus bytesPresent and bytesExpected in the new BitmapLoadNotes, where bytesExpected is 0 when not known. The BMP reader has to fill these in wherever it detects the shortfall, and the JPEG reader needs the same flag.

The test should check that the cut file is marked truncated. It should also pin the arithmetic: bytesExpected equals bytesPresent plus 48 minus 18. That difference probably matches how the recipe is cut, and I still need to confirm it against the cutting code. It should then reload the intact recipe into the same Bitmap and expect the flag to be false. That pins the rule that each Load starts the notes afresh, so a stale flag cannot leak from an earlier load.